Our sources no longer match the project's code-format style: several lines run past the narrower column limit, and call arguments wrap in places the formatter would not choose. Please bring the preferences code back into line with the formatter, without changing any behaviour, so that format checks pass and future diffs stay clean.

In `PreferencesServices::standard()`, the `chooseFolder` lambda calls `QFileDialog::getExistingDirectory` with the parent, the "Screenshots folder" title, `start` and `QFileDialog::ShowDirsOnly`. The call breaks after `start`, which leaves its first line wider than the formatter now allows. I will move `start` down to join `ShowDirsOnly` on the continuation line. The arguments and their order stay the same, and so does the logic: an empty result still returns `std::nullopt`, and anything else returns the chosen directory.

I will not hand-tune this one call. I will run the formatter over the neighbouring preferences files as well, so every file follows one style. That gives constructor initialisers on their own line, each case body on its own line, short functions no longer folded onto one line, single-space trailing comments and indented access specifiers. None of this should change behaviour. To check it, the existing folder-picking test should still store the chosen path and ignore a cancel, and a dry run of the formatter should report no remaining differences.